If the client is killed while a photo-wall poster's topic is still being sent, the user's title and text should not silently disappear. The next poster opened should bring them back, unless the server had already accepted the topic, in which case the poster should open empty. Either way, no leftover saved copy should remain afterwards. The writing screen already has a kill-and-restart check for this; the photo-wall poster needs the same guarantee pinned down so a lost post, or a post that reappears after it was published, is caught.

The writing tests already simulate a client kill with their own `endTheClientAndStartAgain`. It reads the UserDefaults file as it is on disk and calls `pf::test::resetProcess`. It clears the window's root controller, drops `nav` and `root`, and resets UI state. It then writes the saved file back, or removes it if there was none, reloads UserDefaults and points `ApiUrl` at the fixture server again. I need exactly this in the photo-wall poster test. Copying it would let the two versions drift, so I move the restart itself into a shared test-support helper that takes the window and the server's base URL. The writing fixture then keeps only its own work: dropping its controllers and rebuilding `root` and `nav` after the call.

The poster test runs two cases. In both, a gate holds the reply to `kPost` while the poster sends "湖边晚霞" / "云是粉色的". In the published case I open the gate, wait for `poster->isSend()` and let replies finish before the kill. In the other case the kill happens while the request is still held. Before restarting I reset `nav`, `poster` and `root`, so no controller from the old session survives into the new one.

After the restart a fresh poster must show empty fields in the published case and the original title and text otherwise. I assert that `contentTv` exists before reading it. In both cases `HeldDraft::kStoreKey` must be gone, since the restored draft is taken back into the poster or dropped after publishing, and must not linger to reappear later. At the end of each case I open the gate to release the stale held request, back out, settle, wait for replies and clear the server log, so the next case starts clean. Whether the poster's own code needs changes to meet this still needs a look.